The masking helpers that keep a run's keys out of printed output (safeLine, safeDiffLine, safeError) take a whole targets::Config, although all they need is the models key and the web key. So the mask layer depends on the targets layer. Every caller has to hold a full Config just to print one line, and tests have to build a Config to check masking. The same tiny line-writing helper is also copied into more than one CLI file. The wanted outcome: masking depends only on the keys it hides, and all CLI output paths share one line printer.

Today the dry-run printer in this file has its own private writeLine, which passes text through setup::safeLine with a targets::Config. The batch printer that prints outcomes has an identical private copy. printDraft takes the Config and threads it into writeLine, into maskFileSecrets for the old and new file text, and into writeDiff. writeDiff sends the first two lines of a diff (the file headers) through safeLine and every later line through safeDiffLine. In all of this only cfg's ModelsKey and WebKey are ever read, but the whole Config travels along.

My fix is a small value type in the mask header, setup::Secrets, holding the models key and the web key as plain strings, where an empty key means none. safeLine, safeDiffLine and safeError take it, defaulting to an empty Secrets. The mask header then no longer includes targets/target.h. A secretsOf(cfg) function, probably in setup/config.h, turns a Config into Secrets at the boundary. I considered keeping the Config overloads next to the new ones. I decided against it: two signatures for the same masking invite drift, and the whole point is to cut the dependency.

For the duplicated helper, I make the batch file's writeLine public as printLine, declared in cli/batch.h. It takes a string_view and Secrets. This file includes that header and drops its own copy. printDraft now takes Secrets, and so does writeDiff. maskFileSecrets gets the same Secrets, which means its signature has to change too; I still need to check that file. finishBatchDryRun keeps its Config, because it reads more than the keys (the mode and the setup state). It only converts with secretsOf(cfg) for its single closing line.

On the calling side, runBatch and refresh pass setup::secretsOf(cfg) to printDraft, printOutcome and printLine. In runBatch, cfg is replaced by ready.config after prepareReview. The warning line is printed before that replacement and the drafts after it, so each call must convert cfg at the point of use rather than once up front. Otherwise a later key could go unmasked. The one spot in refresh that wrote safeLine output by hand becomes a printLine call, so every line goes through the same path. The printDraft header comment should then talk about "keys" instead of "cfg's keys".

Edge cases: an empty Secrets must still do the control-character cleanup and, in safeDiffLine, the masking of any "sk-" word. Only the exact-key replacement is skipped. The order stays models key first, then web key, as the safeLine comment promises. That matters when one key holds the other. Any other callers of safeError, or of maskFileSecrets with a Config, still need a look so they compile and convert the same way.

Tests: the mask tests should build Secrets directly instead of a Config, and keep every expected string unchanged. That pins down that behaviour is identical and that the masking module no longer needs targets. Worth keeping: the case where keys are absent versus present, and the diff-line cases for spacing, tabs, a trailing carriage return and other control characters. A dry-run test checking that both header lines and diff lines come out masked would guard the rewiring in printDraft.